The main window's per-control methods for enabling, querying enabled state and setting a tooltip share their names with the window's own QWidget methods. That hides or muddles the window-level calls. Each control-level operation should have a distinct, unambiguous name.

frmMain implements the MainControls interface with setEnabled(Ctl, bool), isEnabled(Ctl) and setToolTip(Ctl, const QString &). These route to a QAction when actionFor(control) returns one, and otherwise to the widget. Because frmMain is a QWidget, these overloads share names with QWidget::setEnabled(bool), isEnabled() and setToolTip(const QString &). C++ name hiding means that inside frmMain an unqualified call to the widget-level versions no longer resolves to the base method. A reader also has to check each call to see whether it targets one control or the whole window.

I will rename them to setControlEnabled, controlEnabled and setControlTip. setCaption and caption can stay, since QWidget has no members with those names. The interface declarations change with them, and so do the overrides in the header and every caller. runStep snapshots and restores state per control, and the countdown handler in wireTurnSteps enables cmdAsk, cmdGet and cmdCountdown. Other implementers or fakes of MainControls probably need the same rename, so I still need to check for them. A test should confirm that runStep's restore brings back each control's enabled state and tooltip, and that the window's own QWidget setEnabled and isEnabled work again.